The shadow map works out the index of the current split's moment slice by hand in three separate places. BeginSplit picks the slice to draw into, EndSplit picks the slice to blur from after flipping the history, and ChangedPart picks both slices to compare. Each spells out the arithmetic from the split index and `history.current`, so the three can quietly drift apart and disagree about which slice is which. I want one definition of "the slice last blurred from" and "the other one, drawn into", used everywhere, with no change in behaviour.

Each split owns two moment slices in m_moments, at 2 * m_currentSplit and 2 * m_currentSplit + 1. SplitHistory.current says which of the two the split's slice was last blurred from. BeginSplit draws the casters into 2 * split + 1 - current, the other slice, and explains this in a comment. EndSplit flips current when it decides to blur, then blurs from 2 * split + current. After the flip, that is the slice just drawn into. ChangedPart computes both indices again into local variables, drawn and blurred, and hands their shader resource views to CompareTexels. The meaning of the pair depends on whether the flip has happened yet, and nothing ties the three copies of the expression together.

I'll add a private member on ShadowMap that takes a bool lastBlurred and returns a reference to the right TextureViewPair for m_currentSplit. It reads m_history[m_currentSplit].current each time it is called. I prefer this over a helper that returns a raw index: every caller wants either a view out of the pair or the pair's address, and a bool named after the history's meaning reads better at each call site than index arithmetic. It does have to be a reference, not a copy, because EndSplit passes the pair's address to BlurSplit.

The subtle part is ordering in EndSplit. The flip of history.current has to happen before the blur call, so that asking for the last-blurred slice then yields the one just drawn. That is the same slice the old index expression picked, and it becomes the new last-blurred one. In BeginSplit and ChangedPart no flip has happened yet, so the not-last-blurred slice is the draw target and the compare source, as before. The declaration needs a comment in the header saying which slice is which. The SlidingBoxBlur reach clamp is being pulled into a shared helper at the same time, but that is independent of this change.

Since the refactor should change nothing, a test should pin down the observable results for a few frames. A split whose casters don't move should still skip the reblur through ChangedPart. A split whose casters move should blur the part that differs. Alternating frames should ping-pong between the two slices rather than reading a stale one. Running two or more splits in one frame checks that the 2 * split offset is right.